The graph page's interface still uses opaque names and bare integers, such as OnOption1Click(int), Check1, ImpGrf(0), GrfQty == 2, HSpanSel and BrColor. Anyone reading a caller, including the redraw benchmark, has to remember which number means which span or quantity. The page's public surface and the graph state should say what they mean: named entry points for choosing a frequency span, a level span and a plotted quantity, with typed values instead of magic numbers. Behaviour must not change.

Right now the benchmark's Setup takes an int16_t quantity. It calls FillBrColor and ResetForInitCircuit, ticks every branch through Check1(b), then calls OnOption3Click(quantity). Redraw loops over OnOption1Click(state.HSpanSel), and the two benchmarks pass the literals 0 and 2. Inside the page, 0 and 2 are the cases of a switch on GrfQty: the default case sweeps the input impedance and case 2 sweeps the branch voltages. Nothing in the benchmark says so. The span options work the same way. Code branches on HSpanSel == 0 to choose between FrqAxis2 and FrqAxis4, and on VSpanSel to choose between LevelAxis6 and LevelAxis4.

I am replacing those integers with enums: PlottedQuantity, FrequencySpan and LevelSpan. The page's methods get names like OnFrequencySpanChosen, OnLevelSpanChosen, OnQuantityChosen, BranchCheck and ResetForNewCircuit. The state fields become frequencySpan, levelSpan, quantity and branchColours. I could have kept the ints and added named constants, but typed parameters make the compiler reject a wrong value. The radio button pairs can still be indexed through static_cast<int>, so SelectOption keeps its array logic unchanged.

This benchmark only needs to follow the renames. Setup takes a PlottedQuantity and calls FillBranchColours, ResetForNewCircuit, BranchCheck and OnQuantityChosen. Redraw passes s.state.frequencySpan. The literals 0 and 2 become PlottedQuantity::InputImpedance and PlottedQuantity::BranchVoltage. That mapping has to match the old switch exactly, or the timings would quietly measure a different sweep. The page tests get the same renames and should still pin down the same pixels and the same initial state, including FrequencySpan::FourDecades and a sweep end of 1e6.